Several report screens each check their date-range filter in their own way before running a report. The checks differ slightly: one does not require a valid start date, and another tests the end date explicitly. Every report should accept and refuse a range by one rule, with the same "请选择日期段。" prompt. Report grids with sorting turned off should also stop showing a sort indicator.

Today the business reports and the reconciliation reports each keep a private `rangeOf` returning a pair of dates plus their own `askRange` string. The cost-check orders pane inlines its own test, which does not check that the start date is valid. Each maker repeats the same steps: read the filter, refuse, then run. I'll put one `reportRange` next to `ReportPane` returning a small struct with named `from`/`to`. The rule is two entries, a valid start, and start not after end. An invalid end probably fails the `<=` comparison, but a test should confirm that. A `rangedMaker` wraps a row-producing callback and owns the refusal. Callers that need a different prompt, like the profit filter's "请选择仓库和日期段。", call `reportRange` directly rather than the wrapper.

The header needs `QDate` for the struct. Mechanic, category, reconciliation and cost-check makers switch to the wrapper and drop their local helpers and strings. Separately, `makeReadOnlyGrid` probably leaves a sort indicator on the header, so after disabling sorting I hide it explicitly. Tests should pin down four cases: a reversed range is refused with the exact message, an equal start and end is accepted, a missing or one-element value is refused, and an invalid start is refused.